The mouse wheel does nothing over the picture grid or over its scroll shaft. Scrolling with the wheel should move the grid one row per notch, or a whole page with Ctrl, and the shaft should stay in step. Browsing a large folder otherwise needs keys or dragging.

The shaft TRulskakt handles keys and the mouse, but it has no wheel handling. When it has an m_component, keys are probably already handed on to the grid's handleKey. The grid itself, TKnapPan, ignores the wheel too. I want the grid's own rule of a row per notch and a page with Ctrl to hold whether the wheel turns over the grid or over the shaft. So when the shaft has a component it should pass the event to the grid's new handleWheel, much as it does with keys, and not move itself. The grid then sets the start number, and the shaft probably follows through the existing position sync. With no component, the shaft moves itself by Step per notch, in the opposite sign to the delta.

In the grid, fine-grained wheels send deltas smaller than a notch, so I keep a remainder in m_wheelRest. I fall back to the x delta when y is zero. When everything already fits, I do nothing. The start is clamped at zero, and the end is probably clamped by NytStartNr. The test should scroll over both widgets, with and without Ctrl, hold at the last page, never go before the first picture, and check that the shaft's Position matches StartNr each time.